The bridge class forwards a growing set of Wi-Fi link calls one by one: reading the approved phones, forgetting them, saving state, setting where approval prompts appear, plus test-only accessors. Each new link capability means another pass-through. The front ends also learn of approved-phone changes only by polling, and the "asks to connect" log line belongs to the link even though only the prompt's owner knows where the prompt is shown. The bridge should give callers the Wi-Fi link itself. Approved-phone changes should be reported through the bridge's change event, and the prompt line should be left to the prompt's owner.

Today Bridge keeps a private link_ and forwards calls to it. approvedPhones() reads the protected store. forgetApprovedPhones(), forgetApprovedPhone(name) and saveState() run on wifiQueue and then wait for the stores. setApprovalWhere() feeds the "asks to connect" log line. TEST_engine() and TEST_connectionId() pass through to the link's own test hooks. None of the wrappers adds behaviour. They only repeat WifiLink's interface, and its comments about which thread may call what, in a second place.

I plan to replace them with a wifi() accessor, in const and non-const form, that returns the WifiLink. The thread rules then live once, in the link's header. I am not keeping the old wrappers as thin aliases. That would leave two ways to reach the same thing, and the next link method would invite another wrapper. setApprovalWhere goes away entirely. The link should not write the prompt line, because only the owner of the prompt knows whether it appears in the tray menu or in the terminal. Instead WifiLink::Owner gets a hook that fires once the stores hold the new approved list, and Bridge turns it into Events::onChange. Status becomes an alias for the shared BridgeStatus snapshot.

Several other places have to follow. In the key-store and counter-floor tests, approvedPhones, saveState and forgetApprovedPhones are now reached through wifi(). The key-secrecy test and the test driver's main need the same change, and the driver drops its setApprovalWhere call. The legacy and V3 phone tests stop expecting the "asks to connect" line. The stranger-screen test now expects zero "Wi-Fi: \"" lines instead of one, since the link no longer writes the prompt's line. The menu-model tests move to the restructured inputs.

For the key-store tests, the point to pin down is unchanged behaviour through the new path. approvedPhones() still reads the store fresh on every call, and a malformed entry (a number where a name should be) still gives an empty map. saveState still writes replyCounter to settings and approvedPhonesV2 to secrets before it returns. forgetApprovedPhones still clears the secrets and flushes settings. After forgetting, the counter store sees exactly one forget and at least one flush.